Class records, type infos and property infos keep the names they are given without copying them. When a name comes from a string literal, it lives in the defining module's read-only data, so it becomes unreadable once that module unloads. Each record should own its own copy of every name, so names stay readable for the whole run.

A QStringLiteral has no heap block: its data_ptr() is not mutable and points into the module's read-only data. Assigning it to a QString member only shares that pointer and does not copy the text. Right now the TClassInfo constructor, the registration macros, the type infos behind TypeInfoOf and the property infos found by GetPropInfo probably store names this way. A record kept in a registry that outlives a plugin or library would then hold pointers into unloaded memory. The fix is to take a real copy at every point where a name is stored, for example by building the string from the literal's characters, so the data ends up in a heap block the record owns.

The test pins this down through isMutable(). It first asserts that the literal itself is not mutable, which guards against a Qt build where the check means nothing. It then checks a hand-built TClassInfo, a macro-made class (TBase), the TBase* type info and the "Count" property. Each must report a mutable, owned name, and the record's name must still compare equal to the literal.